Pictures that hold QuickTime images in the uncompressed form (record 8201), or images turned or otherwise placed by a matrix other than a plain scale and offset, are refused today as unsupported media. They should open and draw. Once they do, the media-file test that reports files it cannot open loses its example of an unsupported picture: it relies on the uncompressed form. That test still needs a picture this reader genuinely cannot decode, so that file-level reporting of unsupported media stays covered.

The `ReportsFilesItCannotOpen` case named "picture.zrx" holds a tiny picture with a record 8201 of length 4 and expects `QVMediaErr_UnsupportedMediaType`. Once the picture reader decodes uncompressed QuickTime images, a 4-byte 8201 body is a damaged record, not an unsupported one. The picture-level tests now expect `QVMediaErr_FileNotFound` for "an uncompressed image cut short", so this case would report the wrong error. What still counts as unsupported is an image compressed by a codec the reader does not decode, such as 'zzzz'. The picture-level tests already use that codec for their unsupported case.

The media-file tests do not have the `Pict` builder, so I write the bytes by hand. The picture is a picture length of 0, a 1 x 1 frame, and the version opcode 0011 02FF. Then comes record 8200 with a body length of 154. The body holds 68 zero bytes for the version, matrix, matte size and rect, mode, source rect, accuracy and mask size, then an 86-byte image description. The description carries its size of 86, the codec 'zzzz', and a width and height of 1. After the record comes the end opcode 00FF. The zrx wrapper puts the picture's size first, as a little-endian 32-bit length. I compute that size from the vector so it can't drift out of step with the bytes.

The matrix stays zeroed. This presumably works because the reader refuses the codec before the matrix matters, and I should confirm that. The other cases keep their current expectations: the R3D clip, the damaged and broken zrx files, and the MacPaint one. The test should pin down that an unknown codec still surfaces as `QVMediaErr_UnsupportedMediaType` through the file-opening path.